The photo rendering benchmark reports a peak memory figure covering the whole process lifetime, including building the fixtures (decoding and holding every photo) before rendering starts. That figure hides how much memory the render loop itself needs. So it cannot show whether a change to the renderer raises or lowers memory use. I want a second counter that reports the peak resident memory reached during rendering only, alongside the existing lifetime peak.

Today BM_RenderPhotos builds the exporter from photoMessages, runs pdf.render() in the benchmark loop, and then records peakRSS_MB from peakMegabytes(). That function reads ru_maxrss from getrusage, which is a high-water mark for the whole process. Whatever the fixture setup allocated is already in that number, and any earlier benchmark in the same binary probably is too. getrusage has no way to reset the mark. On Linux, though, writing "5" to /proc/self/clear_refs resets the VmHWM peak (kernel 4.0 and later), and VmHWM in /proc/self/status can then be read back. So I reset just before the timed loop, after the exporter is built, and read VmHWM afterwards. The result goes into a new renderPeak_MB counter, and I keep peakRSS_MB so the two can be compared.

Edge cases: when clear_refs cannot be opened, the reset silently does nothing, and the reading then equals the lifetime peak. When /proc/self/status cannot be opened, I report 0 rather than failing the benchmark. When no VmHWM line matches, kib stays 0. The reset leaves the current resident set in place, so the figure still includes the fixtures that remain resident; it measures the peak during rendering, not the render's extra memory. I parse with fgets and sscanf to match the C stdio style already used, and whether the needed headers are already included still needs a look. To check it, run the benchmark and confirm that renderPeak_MB is nonzero on Linux and no larger than peakRSS_MB.